The phaser's per-sample loop is slower than it needs to be. Every sample checks whether the all-pass cascade has run away (a magnitude beyond the limit, or NaN) and clears it if so. That check sits on the cascade's serial dependency chain, so it lengthens the critical path of every sample. The containment is still wanted, because a cascade that runs away should restart from silence rather than climb to infinity. But it should cost less per sample, and the output should stay unchanged in normal use.

Right now the per-sample lambda runs the all-pass stages and then computes keep as Less(AndNot(sign, x), runaway), masks every s[j] and x with it, and only then stores x into last and mixes the output. The next sample's cascade input depends on that masked state, so the compare and the And operations sit on the critical path of every sample, even though a runaway only happens for sweeps far beyond their ranges.

I'll move the check into its own lambda, contain, that looks at last instead of x and masks s[j] and last. Both group loops, the main one and the tail that handles a short last group, will call it once after their four (or fewer) samples. That takes it off the per-sample chain while still bounding growth. The cost is that a channel running away can now emit up to three more large or non-finite samples before it is reset. The same limit and the NaN-as-runaway behaviour through the compare stay in place. I prefer this to dropping the check or moving it out of Run, because it keeps the guarantee local. One change in behaviour to note: the mix now uses the unmasked x for the samples of a group, so output can briefly show the runaway value before silence. For in-range signals nothing changes, since keep is all ones.

A test should drive the phaser with an extreme sweep or a NaN input and check that the state returns to silence and that output after the reset group is finite. Normal settings should give the same output as before. Both the full-group loop and the short tail group (count not a multiple of four) need to be exercised.